Several browse windows each declare their own little column table (header, picture, field) and then repeat the same two loops: one builds the list's column definitions, the other registers each field with the browse under a prefixed name. The copies have already started to drift: some convert headers, one carries widths. I want the column description and its wiring shared in one place, so that every window defines its columns once and behaves as it does now.

Right now this window declares a local Column struct holding a header, a picture and a FieldHandle, and keeps a kColumns array of six entries. In the setup it copies each header and picture into a vector of ColumnDefinition for w.List. Later it walks the same array again, calling browse_.AddField with a 1-based column counter, the basa_ record buffer, the field, and a name built as "BAS:" plus the field's Name(). SdelkaBrowse, ZelvoWindow, Np2004Window and NbasaUpForm do the same with their own prefixes. The only differences are whether the header goes through Cp1251Literal and whether a width is carried.

I'll move this into one shared browse-columns header: a column type with an optional width defaulting to 0, so Np2004's entries still fit, plus one helper that builds the list columns and one that registers the fields given the browse, the array, the buffer and a prefix. A single combined call would be neater, but the list is defined in the window layout well before the browse is initialised, so two helpers fit the existing order. The prefix goes in bare ("BAS"), and the helper adds the colon.

The edge case is header encoding. This window and Np2004Window pass their ASCII headers untouched, while the others wrap theirs in Cp1251Literal. The shared builder needs to handle both, and I still have to check that converting ASCII headers really leaves them unchanged. Tests should pin down that the headers, pictures and widths match, that the column indices still run from 1, and that the field names come out as "BAS:NUM" and so on.